The command-line tool reports load and save failures inconsistently. `check` prefixes the file name itself, `fmt` prints a bare message with no file name, and a failed save of OUT does not say which file failed. When the underlying cause is a system error, the user sees a generic message or an error number instead of the system's own explanation. Every failure should read as "FILE: message", naming the file that actually failed. It should use the system's error text where there is one. A save that runs into a file size limit should report an error rather than kill the tool.

Right now `Load` returns `error.what()` unchanged, and `Check` adds the name itself with "%s: %s". In `Format` a failed `SaveToFile(Out)` also stores `failure.what()`, so the printed line is missing the output file's name. The editor shows a system error that has no message of its own by its number, and the file tests expect strings like "I/O error " plus the number. For a terminal user, the system's own wording is more useful than that number.

I'll add one helper, `Message(Name, Error)`. It tries a `dynamic_cast` to `EFileError`. When that succeeds and `SystemError()` is nonzero, it returns the name plus `std::strerror` of that error. Otherwise it returns the name plus `what()`. Both `Load` and the save path in `Format` call it, and `Format` passes `Out`, so the message names the file that was being written. Since the prefix now lives in the message, `Check` prints the message alone. That keeps `check` output the same shape while `fmt` gains the file name. I'm keeping the editor's exception messages as they are, because the tests pin them. The strerror wording is only for this tool. This needs `errors.h` and `<cstring>`.

Saves can now write in place when a file has other links, and the tests show an RLIMIT_FSIZE limit being hit there. So `main` should call `IgnoreFileSizeSignal()` from `file_access.h` first thing, as the editor's `main` calls it before it creates its `QApplication`. The write then fails with EFBIG instead of SIGXFSZ ending the process. A test should check that a load failure of a missing file and a save failure both print "FILE: " followed by the strerror text, and that a non-system error still shows its `what()`.